When a settings file turns out to be damaged, a backup copy is made beside it. Today that copy is named by the time to the second. A second damaged content in the same second overwrites the first backup. Each new start with the same damaged file adds yet another identical backup. Each distinct damaged content should be kept exactly once. An already existing backup with the same bytes should be reused, and a new content should never replace an older backup. Files that only look like backups, such as a FIFO, must never be read or mistaken for one. An empty damaged file still needs a real backup file.

At present MakeBackupCopy builds a name from the original path plus a timestamp and a .bak ending, in the form path + "_2020-01-01_000000.bak", and copies the file there. Two calls within one second produce the same name, so the later content silently replaces the earlier one. The existing test even accepts this: it only checks the overwritten text if the names happen to match. Calls in different seconds with unchanged content simply pile up copies. For a program that probably reloads its settings on every start, and may refuse to go on when they are damaged, that means one new backup per run.

I want the function to look first for an existing backup of the same file whose bytes equal the current content, and to return that path unchanged. Only when none matches should it write a new copy, under a name that no other backup already uses, even if the timestamp second is the same. I would rather compare contents than keep some marker of the last backup. The backups themselves are the record, and this works across runs without extra state.

The scan has edge cases. Only regular files may be opened for comparison. A FIFO named like a backup has size zero, so a size-first check would match an empty file and then block on open. So I check the file type before anything else, and the FIFO must neither be returned nor counted as the backup. An empty original must still produce a real, existing backup file, and later calls must reuse it. Backups of other contents must stay byte for byte as they were. A missing original still yields an empty result.

The tests pin this down. The existing test now requires that a second content gets a different name and that both backups keep their texts. A new test seeds a directory with two dated backups and a FIFO. It then checks that matching content returns the seeded file, that new contents add exactly one file each, and that repeated calls add none. It also checks the empty-content case. It counts the files matching "Dabrel.xml_*.bak" after each step.